In the schedule setup window, "&Meer" and "&Start" accept counts of men, ladies, doubles or mixed rounds below 0 or above their limit. They should refuse these with the usual wrong-count message, leave the faulty field selected, and propose or compute nothing. "&Meer" should also return the grid to its first page. Focus requested on "&OK" during a run should not be lost, and Enter should press the focused button.

Right now MoreBtnClick only checks that each count field parses as a whole number with WholeNumber. It then writes the values straight into params.NHeren and the other counts, so something like -5 ladies or 99 doubles gets through. StartSchemaBtnClick calls TakeField per tag, which probably does not refuse such values the way the count checks do. I'll keep the whole-number loop in MoreBtnClick, but pass the texts to a new TakeCountsForMore. It calls TakeCountFields, which shows the "Aantal … foutief / te groot" message, and it focuses and selects the field it returns as wrong. For Start, TakeFieldToRun sends tags 1–5 and cell tags through TakeNumberField. Every other tag still goes to TakeField.

MoreBtnClick keeps RndIndx, so a proposal with fewer rounds can open on a page that no longer exists. I'll reset it to 0. FocusOK calls setFocus on SluitBtn while it is disabled during a run, which does nothing. Instead I'll store a FocusOKAfterRun flag and apply it after SetFieldsLocked(false). Tests should pin down each wrong-count message, that only one message is shown, the focused field, that Candidates stays 0, and that the grid shows "ronde 1" again.